The window test fixtures for the main menu, the search window and the side windows each carry their own copy of the same setup. Each has a program folder, recorded seams, a forms scope, Open, w() and TearDown. This boilerplate should live in one place so the fixtures stay consistent and new tests are easier to write.

Today MainMenu, SearchWindow and SideWindowTest each declare a ProgramFolder, a SeamScope and a unique_ptr<FormsScope>. Each makes the forms, asserts that ShowActive succeeds on the main window, and resets the forms in TearDown. SideWindowTest already has this as a fixture with an out-of-line Open(). The cleanest move is to lift it into the shared test helper header as one WindowTest fixture with an inline Open(). SideWindowTest then becomes an alias so the existing side-window tests need no edits. That helper header then needs gtest and memory included.

MainMenu's SetUp still has to write both dictionaries before calling Open(), since the windows read the folder when they are made. ASSERT_TRUE inside Open() only returns from Open, not from SetUp, which is the same behaviour as before. While in SearchWindow, its per-character key loop can use the shared TypeText. No new tests are needed; the existing fixtures passing unchanged is the check.